The parallel search for the best candidate and the covering of targets after a block is chosen do not scale well with more threads. Parts of the ranking are handed out in a fixed round-robin, so one thread that lands on heavy parts keeps the others waiting. Because the best candidate tends to sit in a few parts, the other parts spend time recounting before it is found. Covering by neighbour lookup and by list comparison also funnels everything through one thread after the parallel phase. These two steps should keep all threads busy, and the results must not change.

Today `cerca` for the divided ranking (the class with `MinimoParte` and `PartiPerThread = 4`) splits the candidates into parts and, with more than one thread, gives thread t the parts t, t+T, t+2T and so on. The comment says the high-score parts lie side by side, and the striding is meant to spread them. Even so, each thread's share is fixed in advance. If one part holds a lot of recounting, its thread finishes last and the rest sit idle. Nothing orders the parts by promise either, so the part most likely to hold the best candidate may be searched late, and the other parts recount more than they need to.

I will add `limite()` to the ranking part. It returns `livello_` when that is set (non-negative), and otherwise the maximum of `gruppo_`, or 0 when `gruppo_` is empty. This is an upper bound on any score in the part. Before the threads start, I sort part indices into `ordine_` by that bound, highest first. I use a stable sort so that equal bounds keep their original order and the run stays repeatable. The threads then take parts from a shared atomic counter with relaxed fetch_add. The counter only hands out indices, and `dividi` returning presumably gives the join, so relaxed ordering is enough. With dynamic taking, more parts even out the load better, so I raise `PartiPerThread` to 8. The single-thread path stays the same.

The second bottleneck is in the covering class. On the neighbour-index path with threads, the threads only collect the ranks whose bit is set. Then one thread clears the bits, walks each chain through `catena`, marks `coperto_`, and calls `escludi`. The list path with threads has the same shape: threads test the targets, and the serial tail does the marking. I want each thread to do its own marking. The blocker is that `bersaglio_`, `coperto_` and `escluso_` are `std::vector<bool>`, where neighbouring positions share a word, so concurrent writes to different indices race. I will change them to one byte each. The bit set `insiemeScoperto_` has the same problem, and it must stay packed, so I add `segnatoInsieme` (an atomic_ref load) and `cancellaInsieme` (an atomic_ref fetch_and) for use inside the threads.

The reason per-thread marking is correct needs stating. `viciniRanghi` hands each neighbouring rank to exactly one thread, and a target column holds exactly one six-set. So a target reached through the chain of a rank is touched by only one thread, and its `coperto_` byte and its `escluso_` entry have a single writer. On the list path each target appears once in `lista_`, so the same reasoning holds. The rank bits are the exception: different ranks share words, which is why their updates go through atomics. `escludi` also calls `graduatoria(...).escludi(j)`. I still need to check that this only writes per-candidate state and does not touch shared bounds such as `livello_`. Counts are still removed in one place: `uniscieTogli` concatenates the per-thread lists, decrements `scoperti_`, and calls `conteggi_->aggiungi`. The shared `coperteDelRango` serves both the serial and the parallel branches.

Edge cases. With one thread, or below the neighbour threshold when `condividiTutto_` is false, the code keeps the serial lookup using `ranghi_`. If `insiemeScoperto_` is empty on the list path, no rank bit is cleared. The parts handed to the covering threads come from `trovati_` and `coperteParti_`, resized to the thread count, and each thread clears its own slot first.

Tests should check that the chosen blocks, and the final cover, are identical with one thread and with many threads, on both the index path and the list path. They should check that `scoperti_` reaches zero exactly when the serial run does, and that no candidate covered as a target remains unexcluded. Running under a thread sanitizer would confirm there are no data races on the byte vectors or the rank words.